Several test fixtures each write their own loop to poll for backend "ready" files, plus a local helper to check whether a file exists. I want the shared test kit to offer one way to wait until a whole set of files has appeared. It should give up after a bounded time and report whether every file showed up. This would remove the duplication and keep the waiting behaviour consistent across suites.

Today the backend fixtures check whether a file exists with a private `exists` wrapper around `access(F_OK)`. They wait by polling up to 200 times with 50ms sleeps, and one fixture repeats that condition for three ready files. I am moving this into the testkit as a `wait_for_files` call and a `file_exists` check. The wait returns a bool instead of asserting, so each fixture still makes its own `ASSERT_TRUE` and can attach that process's `output()` to the failure. The fixtures then switch over, and the local `exists` goes away.

The testkit test has to pin down two things. First, the wait covers every file in the list, not just the first. So I create one file up front, have a `Process` touch the second after 0.3s, and expect true, with the late file present afterwards. Second, a file that never appears must make the call return false within a short explicit bound rather than hang. For that case I pass a small second argument alongside a file that already exists.